When a script runs from an attached stream and the walk is stopped, or has reached the end, the next ExecuteNext or Execute does not start again from the script's first statement. Walking the lines does start over in that case. A stream walk should restart where the stream's text began when it was attached, for every encoding and both reading modes.

CreateParser in the base processor takes FScript->FStream as it is and builds the parser from the stream's current position. The overriding processor does the same through InputStream(). After a BreakExec, or after a walk that ran to the end, that position is somewhere past the first statement. A new walk therefore resumes, or finds nothing, instead of starting over. The fix cannot simply rewind to 0, because the caller may attach a stream that already points past a preamble, and that preamble is not part of the script. So TDAScriptUtils::SetStream has to record the position at attach time in a new FStreamStart field. A shared protected RewindInput seeks back to that position and returns the stream, or null when no stream is attached. Both CreateParser implementations use it, so the quick and non-quick paths behave alike.

The test should attach a stream that begins with a foreign comment and is positioned past it. It should cover single-byte, UTF-8 with BOM, and UTF-16 text, in both quick and non-quick modes. It should run one statement, break, then walk to the end, then call Execute again. The rows must show every statement again after the break and after the end, and none from the preamble.